When the sound device cannot be opened, playback floods the logs. alsa-lib prints its own error to standard error for every block of sound that libVLC tries to play, and libVLC repeats the same warning in the playback debug log each time it retries. After a few seconds the output is mostly copies of one failure, and the rest of the log is hard to read. Each distinct libVLC message should appear once per playback, with a count of its repeats when the playback ends. alsa-lib should stop writing to standard error.

Today `Native::onLog` drops anything below `LIBVLC_WARNING`, and everything when the playback category has debug turned off. Otherwise it formats the message into a 1024-byte buffer, redacts every word that contains a slash or an at sign (provider addresses carry the login), and writes one "libVLC:" line per call. It keeps no memory between calls, and `libvlc_log_set` is registered with a null opaque pointer, so the callback cannot reach any per-engine state even if it wanted to. A retrying audio output therefore produces one identical line per attempt. Underneath that, alsa-lib reports each failed open directly on standard error, outside both Qt logging and libVLC's log.

The alsa noise is the easier half. libVLC already reports the same failure in its own log, so alsa's copy adds nothing. I want to install a no-op handler with `snd_lib_error_set_handler` in the engine constructor, before the instance is created. That means including alsa's error header, which needs `alsa/global.h` first, and linking against alsa-lib in the build, which I still need to check. The handler is process-wide, but nothing else here should want alsa's own printing.

For libVLC's messages I want a small piece of per-engine state that remembers which messages it has already written in the current playback and counts the repeats. Each message is keyed on the object type from `libvlc_log_get_object` plus the formatted text, so the same words from different modules stay distinct. I'll put this in its own class rather than inside `onLog`. A `take` call returns the line to write, or nothing if it is a repeat. An `endPlayback` call returns summary lines for messages that came more than once and resets the state. That keeps the logic testable apart from libVLC. The redaction has to move into that path too, so no address leaks through either the first line or the summary. To reach the state, the opaque pointer becomes `m_native.get()`.

Where a playback ends matters. I'll flush the counts in `setMedia` before the old media is released, in `stop` before the stop is handed to the worker, and in the destructor after `releaseMedia`, so the last playback's counts are not lost. One edge case: messages emitted while the worker is still stopping land in the next playback's state or in the destructor's flush. That is acceptable as long as nothing is dropped. Another: `onLog` is called from libVLC's own threads while the flush runs on the caller's thread, so the message class needs its own locking. I also need to make sure the 1024-byte truncation doesn't make distinct long messages collide in a way that matters. Keying on the truncated text is probably fine.

Keeping the existing level and category checks in front means the bookkeeping costs nothing when debug logging is off. It also means nothing is counted then, so no summary is written either, which is consistent.

The test should force the failure for real. It creates the engine with `--aout=alsa` and a device name that does not exist, enables debug on `lcPlayback`, and captures the "libVLC:" lines through a message handler guarded by a mutex. It plays until more than two seconds have passed, stops, waits for `Stopped`, and then lets the engine go out of scope. It should check that no captured line repeats, that exactly two lines mention "Audio output failed" (the first report and the summary), and that the last of them says "more times".